The host is gaining the option to serve sessions on several worker threads, and all of them share one login throttle. Today the throttle's calls assume a single caller, so concurrent logins could corrupt its bookkeeping. It must work correctly when called from any thread.

LoginThrottle keeps a QHash of entries keyed by address and a std::list ordering them by use. answerDelay mutates both: it erases a quiet entry from m_useOrder and updates counts. failures and trackedAddresses read them. Nothing guards any of this. That was fine while every session ran on the owner's thread. Once sessions are spread over worker threads, two logins can reach answerDelay at once and race on the hash and the list. I could have the server wrap each throttle call in its own lock, as it does for the slots. But then every caller has to remember to do it. A mutex inside the class makes every call safe on its own.

So I add a mutable std::mutex and take a std::lock_guard in answerDelay, failures and trackedAddresses. trackedAddresses has to move out of the header to do that. In answerDelay the lock goes after the early return for disabled limits, since that path touches no state. quiet() runs under the caller's lock and must not lock again. A test should drive answerDelay from several threads and check that the failure counts and trackedAddresses stay consistent.